Photos whose orientation tag says the camera was turned are handled inconsistently. The picture loader turns them upright on its own, so the turn never appears among a picture's quarter turns and is not written into the composition. What a record shows then depends on the loader's handling of the tag rather than on the file. A relative picture path that is missing beside the composition also quietly falls back to a same-named file in the working folder, which is a different picture. Records should name pictures as stored, new photos should come upright through recorded quarter turns, and paths should resolve beside the composition only.

Today `LoadImageFile` sets `m_file_name` and hands the located path to `PictureLoader::load`, which applies the orientation tag as it decodes. `m_quarter_turns` is reset to zero only once loading succeeds. A record of a composition carries its own quarter turns and crop, but they sit on top of a picture the loader has already turned, so the file does not say fully what is on the page. Render planning matches this, with `coverSize` and `loadPictures` working from upright sizes. `locate` tries `relativeTo` joined with the path, and if no file exists there it returns the bare path, which resolves against whatever folder the program started in.

I want a record to mean the picture exactly as stored, with every turn held in the record. So `LoadImageFile` reads with `PictureLoader::Orientation::AsStored`, and a new `LoadImageFileUpright` serves pictures being added to a composition. Both go through a common `Load`. The upright path asks the loader for the tag's quarter turns and applies them through the object's own turning. That way they land in `m_quarter_turns`, the composition records them, and reading the file back shows the same thing. I turn after the conversion to 32 bits and before `makeDisplayCopy`, so only one picture has to be turned. `m_quarter_turns` now resets before loading, so a failed load no longer keeps stale turns. On the other side, planning switches to stored sizes: `coverSize` and the `Plan` fields become storedW/storedH, and `readSize` is called with AsStored.

Turning by a tag can mean up to three quarter turns at once, so `TurnPictures` takes a count. It normalises the count into 0..3 so negative counts work, and returns early for zero. It then rotates each valid picture once by 90·n degrees rather than n times. The crop rectangle cannot be remapped in one step using the old width alone, because each quarter turn swaps width and height. I loop n times, swapping the two dimensions after each step. `Rotate90` and `ApplyQuarterTurns` both become single calls.

For `locate`, I drop the existence check and the fallback. A relative path is joined to `relativeTo` whenever a folder is given, using `FilePath` helpers instead of QDir/QFileInfo. A missing file then fails with its own message instead of silently loading a stranger's picture. I also remember the folder a relative name was read against, through `Rename`: it stores the absolute `relativeTo`, or the absolute working folder when none is given, and stores nothing for an absolute path. The copy constructor has to carry `m_relative_to`. It is probably meant for rewriting the path when the composition is saved elsewhere; callers of that still need a look.

While I'm in `ResizeWithScreenCoordinate`, I move the per-handle edge arithmetic and the clamping to the paper into `ResizedRect`. It takes the current rect, the handle, the pixel deltas, the aspect ratio and the paper size, so the behaviour stays the same and can be tested on its own.

Tests should run over all orientation tags with a 40×20 JPEG. For each tag, `LoadImageFileUpright` should give the expected quarter turns and a width of 20 or 40. The stored top-left colour should show in the expected corner, and the display copy should match the image's width. `LoadImageFile` of the same file should give zero turns, width 40, and the red corner where it is stored. `readSize` with AsStored should return 40×20. A cropped picture turned by two or three quarters should keep a crop that matches a picture turned step by step.